A child made by fork() while another thread of the parent sits in the card registry's attach, waiting for the shared region, inherits the registry's bookkeeping lock as held and hangs on its first attach, release or rename. A forked child should find that lock free and use the registry normally.

Today the registry guards its own bookkeeping (m_users, the name, the region name) with a plain std::mutex, m_guard. attach() holds it for the whole attach, including the wait for the region, which can last up to m_wait_limit. A fork at that moment copies the mutex in its locked state. No thread in the child will ever unlock it, so attach, release and set_name_for_testing deadlock there. I can't make the fork wait for this lock the way the short process-wide locks are waited for, because the hold is long and may never end. So m_guard becomes a Hexlume::ForkSafeMutex, which a forked child makes anew. The lock_guard uses in set_name_for_testing, attach and release change their template argument to match. The comment should say why: this lock is held while an attach waits.

The registry already has forget_after_fork. It probably still needs a look to make sure the child's bookkeeping fits a fresh, unlocked guard. A test should hold the guard mid-attach on another thread, fork, and check that the child can attach and release without hanging. The existing forked-child harness with its status_of_child runner is probably the natural place for it.